Laying a title's cards over its recording's speech only works through the main window: the window starts the search, decides whether a late result still belongs to the title on screen, and moves the cards itself. Because of this, the whole path from key to moved cards cannot be tested without the window. The lesson player should own this search, tell whether it started, and report either what it found or why it failed. A search that ends after another title opens must move nothing and say nothing.

Today TForm1 owns the TCardSync, creates its progress box, and its StartCardSync quietly returns when nothing can play or a search is already running. Each time, it drops the old Found and Failed connections and makes new ones. Those new handlers hold on to the package pointer and serial of the title open at that moment, and they only act if both still match. Only then does the form call FLesson->SyncCards and put the message into FPrompts. The card logic sits in the form, and whether a result is stale depends on comparing a raw package pointer, which could match again after a reopen.

I'll move the searcher into TLessonPlayer. A FollowCardSync step creates it as a child and connects Found and Failed once. A counter of openings, which Open probably increments, stands next to FSyncFor, the opening the running search was started for. When a result comes in, the player checks whether the two still match. If they do, a Corrected result goes through SyncCards, so it stays a single undoable change, and the player emits CardsSynced with CardSyncMessage. A failure is emitted as CardSyncFailed. SyncCardsToSpeech returns false when CanPlay fails or Start refuses, which covers the case of a search already running. A CardSync() accessor lets the form keep its TWorkProgressBox. The form drops its member, its include and StartCardSync. It then only turns the two signals into prompts, and its key handler calls SyncCardsToSpeech.

The test should open a real player with a fake sink and start a search. A second start must return false. The test then reopens the package while the first search runs. That first search must end with no message and the cards unmoved. A fresh search must then produce exactly one bilingual message and cards within tolerance of the speech, and a single undo must bring back the original times.